The file transfer progress window shows a bar, a percentage, and the file line, and nothing more. When a large file is moving there is no way to tell how fast it is going or how long it has left. The window should show the file's size in KB, MB or GB beside its name, plus a live transfer rate and the remaining time, like "3.2 MB/s, 剩余 00:01:05".

Today TransferProgressDialog::Prepare only gets the file line and the chunk count. Step then sets the bar range and value, the progress text and the caption from the chunk number and percent. The dialog never learns the byte size of the file, and it keeps no clock, so it cannot work out a rate. The fix is to pass the size in. Prepare takes a std::uint64_t size, stores it, and starts a QElapsedTimer. That means the TransferView::OpenProgress interface and every implementer, which are CSessionDlg and TransferReport, have to carry the size through. TransferReport can ignore it. The caller in the transfer core that invokes OpenProgress probably needs a look too.

In Step, the bytes done are the chunk count times CHUNK_SIZE, capped at size_ because the last chunk is partial. The rate shows only when some time has passed and some bytes are done, which avoids dividing by zero. The time left is clamped to INT32_MAX before it goes to FormatDuration. A new label holds the rate text, and rate_ is cleared on Prepare. The size suffix goes on the file line only at 1024 bytes and up. The test should check that suffix and match the rate line after a short sleep.